The test helper that makes a file's write fail once, after a set number of writes, is defined privately inside this one test file. Other test files need the same failure injection to check that a failed write leaves the file intact and the writer can carry on. Make the helper shareable across tests so no one has to copy it.

Right now FailingFile is a final class local to this test translation unit. It wraps a jet::FileIo and forwards size, read, truncate and sync unchanged. Its write increments the shared writes counter. When the countdown is positive, it decrements it, and if that reaches zero it throws jet::Error 3043 "Disk or network error (test)." instead of forwarding. Because the class sits in the .cpp, any other test wanting the same "fail the n-th write once" behaviour would have to duplicate it, and the copies would drift.

I'll move the class unchanged into a header, failing_file.h, and include it here next to the gtest include. The bounded-cache statement-failure test below keeps using it exactly as before, so its behaviour must not change. The header needs its own includes for jet::FileIo, jet::Error, std::unique_ptr and the fixed-width types. It is probably better left as a header-only class so that test linking stays simple. Whichever test files will use it still need a look. The existing failure-at-each-write test already pins the contract: the countdown fires once, and writes are counted even when one throws.